The help text for the "Domain order" setting is too terse. It should say plainly that when a user logs in with a username that names no domain, Halvern looks the name up in the listed domains, in list order. It should keep the note on what happens when the list is empty.

Today the help for domainOrder in SettingsRoot::RegisterMembers reads as a compact rule: "A login name given without a domain is looked up in the domains of this list, in list order." It is accurate but abstract. It never says who is logging in or that Halvern does the lookup. I want the first sentence to put it as an administrator would meet it: a user logs in with a username that does not explicitly specify a domain, and Halvern tries the domains in the order they are listed here. The second sentence, about an empty list, the domain\name and name@domain forms, and falling back to a local account, stays as it is. I only need to re-wrap the string pieces so the literal still joins cleanly at the word boundaries. The bindings help in ServerSettings is being rewritten in the same plain style alongside this.

Nothing else in the member registration changes: the caption, the name and the construction stay the same. A test should pin the new wording word for word. Checking the opening sentence is probably enough for domainOrder, so the empty-list tail can still be edited without breaking the test. The test suite will need to construct a SettingsRoot and reach its members to do this.